The simulated instrument only runs when the program sends it a command. Headless and automated tests need the bench to start and stop a load run by itself, as a person turning the knob would. The demo option string should be able to script such a run.

The demo option already describes the bench in its header comment: the battery, the bench supply, ambient temperature and the probe. Nothing in it describes someone at the instrument. A headless bench that only records runs the instrument starts therefore never sees a run in the simulator. I want a key that says when the load goes on, for how many simulated seconds, and at what constant current, with 1 A as the default. Time is measured in simulated seconds so the run scales with speed. When the run ends, the instrument should report a user stop, not a time limit.

I document the key next to the others and add an example. The parser and the simulated bus also need to honour it. A test should pin down that nothing runs before the start time, that the current matches during the run, and that the load is off afterwards with StopReason::User. The optional third field and the default both need coverage.